Checking a chosen sound file can hang when the path is a named pipe or a device, because the file is opened with a blocking open. Pipes, devices and other non-regular files should be refused at once with a clear reason, while ordinary WAV files still open as before.

Today checkWaveFile calls sf_open on the encoded path. libsndfile does a plain open, so a FIFO with no writer blocks the UI thread, and /dev/zero gets read as if it were audio. On failure it reports sf_strerror(nullptr), which is a global last error and probably not specific to this call. The WaveReader in the export code has the same pattern, and it also encodes the path with toLocal8Bit where this code uses QFile::encodeName.

The readRegularFile helper already solves the blocking case: it opens non-blocking, fstats and refuses anything that is not S_ISREG. I'll move that step into openRegularFileForReading, which also switches the descriptor back to blocking mode. On top of it I'll add openSoundFile in platform/sound_file, which hands the descriptor to libsndfile and returns a reason string. checkWaveFile and WaveReader both call it. The WAV/WAVEX type check stays as it is. A test should cover four cases. A FIFO fails with "not a regular file". /dev/zero fails. A text file fails with a non-empty error. A real 16-bit WAV opens with the right frame count and sample rate.